When OBO quietly turns itself off for a stream, or a database or graph-service call fails partway through and the stage falls back to the unmodified identity, the pipeline has no way to learn what happened or why. A planned release mode needs to refuse content it cannot vouch for. That mode needs a human-readable reason when the stage is off and the cause of any fallback during a call. It also needs to read the decision currently in force.

Today `OboStage` leaves `enabled_` false in three situations: the config disables OBO, the stream carries "DISABLED" for `api_user` or `api_id`, or the global OBO processor reports a problem. Only the last one prints a warning. Nothing is kept for a caller to inspect. In `call()`, `request_obo` and `response_obo` already log database and edge-lookup failures, then carry on with the caller's identity. The stage cannot tell that result apart from a real "no override" answer. A fail-closed consumer has to distinguish those cases, so I record a reason string at each point where `enabled_` goes false. For the processor problem, the stored reason is the problem text itself.

For call-time failures I pass a pointer to a `DecisionFaults` member into both backend calls. The backend already knows exactly where it falls back, so it notes the cause there. Re-deriving the cause from the returned auth result would lose it. The pointer stays nullable, so other callers can keep passing nothing. The header changes with this: it gains `off_reason()`, `best_user()`/`best_api()` accessors, and a `take_fault()` that hands back the first cause and clears it. That clearing stops a fault from one call leaking into the next check. Tests should pin down several things: each off path gives its own reason, and the reason stays empty while the stage is on. A failing database should surface a fault once, and a second take should return nothing. A healthy call should leave no fault.